The compiled extension's functions, such as `cdr_approx_travel_minutes`, `cdr_visitation_stays` and `cdr_trip_indices`, and the H3 conversion functions, carry hand-written prose in their C++ docstrings. That prose describes return shapes, sentinel values and null handling, and it can drift from the user-facing documentation as behaviour changes. The native functions should carry only their call signatures, so that introspection and tooling still see correct parameter names. Describing what each function does should be left to the documentation users actually read.

Each `TRAKELO_FUNCTION` here takes a docstring that starts with a text-signature line, such as "cdr_trip_indices(has_departure_timestamp, ends)", then the "\n--\n\n" separator, then a few lines of prose. CPython reads the part before the separator as `__text_signature__`, which is what `inspect.signature` and tooling use, and exposes the rest as the docstring. The prose restates things like the tuple layout of `cdr_visitation_stays` (start rows, end rows, end times, end-time flags), the circuity and speed formula, and for `latlng_to_h3_numpy` the sentinel 18446744073709551615 for NaN or infinite coordinates. Those are details that probably live in the Python-level docs too, and a second copy in C++ is easy to forget when behaviour changes.

I'll strip the prose but keep the signature line and the "\n--\n\n" separator exactly as they are. Removing the whole string would lose the text signature and leave callers with an opaque builtin. Keeping the prose and promising to sync it is the duplication I want to end. The separator has to stay: without it CPython would treat the signature line as ordinary doc text and `__text_signature__` would be gone. The same trimming applies to the H3 functions elsewhere, and I still need to check every other `TRAKELO_FUNCTION` in the project so the module is consistent. I also need to confirm that the Python wrappers or stubs document the behaviour that is leaving here.

A test should assert that `inspect.signature` on each affected function still resolves, with the expected parameter names in order. It should not rely on any particular `__doc__` body.